In the project position editor, the fields on the tabbed pages are disabled whenever the record is not being edited. Qt then draws them greyed out, so the values are hard to read while browsing. They should look as clear as in edit mode, black text on a white field, and still be locked. The block of position fields at the top (Los, Titel, Position, two description lines and the OZ number under the position) is laid out by hand here. Other record editors use the same arrangement. It should come from one shared place so the editors cannot drift apart.

Today the constructor of TProjektPosForm builds the upper part of PanelDaten by hand in a QGridLayout. Row 0 holds the four captions "Los", "Titel", "Position" and "Bezeichnung". Row 1 holds the number fields bound to losnr, titelnr and posnr, with their minimum width cleared and fixed widths of 40, 80 and 80. DBEditBezeichnung1 (posbez1, 40 characters) spans three columns from column 3. Row 2 holds DBText19 for posnr_oz under the position number and DBEditBezeichnung2 (posbez2). Further down, the loop that builds each `seite` for PageControl1 sets a row stretch and adds the page. It does nothing about how the page looks while disabled.

The base class TDatensatzEditor now offers positionsFelder. It lays out exactly this block: the same captions, the same bound fields and widths, and the same grid cells and spans. It takes the object names, the two text columns and their character count as parameters. I'll call it with our six names in the fixed order los, titel, position, text1, text2, oz, pass posbez1, posbez2 and 40, and copy the returned pointers into our members. The object names and bindings stay the same, so lookups by name and the later labels from row 3 onward are unaffected. Getting the name order wrong would silently bind the wrong widget, so I have to watch that order. Swapping the per-widget setMinimumWidth calls for the old loop changes nothing.

For readability I considered keeping the page widgets enabled and only making them read-only. That would interfere with whatever enable/disable logic switches the edit state, and with tab focus. A stylesheet would probably clash with the base class colouring in faerben. The least invasive fix is a palette on each `seite`: in the Disabled group, Text and WindowText become black and Base becomes white. Child widgets inherit these roles unless they set their own. Fields that were explicitly coloured keep their colours, and I still need to check whether any page widget sets its own palette and would override this. PanelDaten is not one of these pages as far as this loop goes, so its fields do not get the new palette. I still need to look at whether it is also disabled outside editing and should get the same treatment.

Nothing else in this file has to change. The header needs no new members, because the helper and its struct live in the base class.

A test should check that the widgets keep their object names, fixed widths of 40/80/80 and grid cells: row 1 columns 0–2, the text lines at column 3 with a column span of 3, and DBText19 at row 2, column 2. It should also check that each bound field still follows its column. Finally, a disabled field on a page should report black Text and white Base in its QPalette::Disabled group.